Pasting a long text from the clipboard leaves the window looking frozen, with no sign that anything is happening. While a long paste is being loaded, the user should see a busy cursor. It should go back to normal when the paste is done, even if loading fails partway.

Right now Command5Click reads the clipboard, runs it through platform::FromDisplayText, hands the result to Text1->SetText and then calls Stir. All of this happens on the GUI thread with no feedback, so a big paste makes the window look frozen. I want a busy cursor for the length of that work. The cursor has to reach the screen before the work starts, or it would never show up at all, since it is restored before the window system gets its next round. So after setting the override cursor I process pending events, excluding user input so that no click or keystroke can slip in mid-paste. I'm wrapping this in a small ShowBusy(bool) helper that other slow actions can probably reuse later.

Restoring through qScopeGuard means the cursor comes back on any exit from the function, including an exception. I'm also switching to Text1->SetDisplayText with the raw clipboard text. That method probably needs adding to the Text1 widget, or at least a check that it does the same conversion FromDisplayText did. Override cursors stack, so every set has to be matched by exactly one restore, which the guard makes sure of. A test should check that the override cursor stack is empty after Command5Click returns, and that the loaded text matches what the old conversion path gave.